Several windows each build their own read-only, centred, unfocusable text box, and each carries its own copy of the small helper that turns a std::string into a QString. The battle simulator has its own "locked box". The resource panel, the events tab and the map tab each have another. These copies can drift apart, for example in whether they take focus. They also make every new window start by copying boilerplate. We want one shared way to make these boxes and to convert text, used the same way everywhere, with no visible change to any window.

Today the battle window builds its boxes with a file-local LockedBox. It makes a QLineEdit with the given text, sets the object name, marks it read-only, drops focus with Qt::NoFocus, sets the tooltip, centres it, and applies FieldFont(12, false) and kBoxStyle. The resource panel has MakeBox, which does the same apart from the text, tooltip, font and style, and also fixes the size. The events tab has NumberBox, which centres and makes read-only but never sets NoFocus. That is exactly the drift I want gone. The tabs namespace has its own LockedBox, which the map tab uses. Text conversion is spread out too: the battle window calls Text(...) for captions, headings, kind names and model strings, and the events tab defines its own local Text.

The cause is that there is no shared home for these helpers, so every window grew its own. I'm adding ReadOnlyBox(parent, name, place) to the shared widgets file, next to SerifFamily. It creates the QLineEdit, names it, makes it read-only, centres it, sets NoFocus, and applies the geometry only when the rect is valid. That way callers that lay out later can skip the rect. I'm also moving the two SetIfChanged overloads out of the tabs helpers into the same file, since they are generic widget utilities. Callers move to the shared ToQString, whose name says what it does, unlike the vague Text.

I'm not deleting the battle window's local helper. I'm keeping it as a thin wrapper, renamed BattleBox, because the font and stylesheet really do belong to that window. It calls ReadOnlyBox, then sets the text, tooltip, FieldFont(12, false) and kBoxStyle. The alternative was to give ReadOnlyBox text, tooltip and style parameters. That would bloat the shared signature for one caller, and the map and events tabs pass none of those. The resource panel can call ReadOnlyBox and then setFixedSize(92, 22) itself.

On edge cases, the default rect has to be invalid, so that calls with no geometry leave the box unplaced. BattleWindow positions every box afterwards with setGeometry, so that fits. The events tab's turn and clock boxes will now refuse focus where they accepted it before. I think that is the intended consistency, but it is a small behaviour change worth noting. The findChild lookups in Refresh depend on object names such as unit + "_Attack_txt", which stay the same. One line in Refresh gets long enough after the rename that I'll rewrap it.

Other files change along with this. The events tab drops its local Caption and NumberBox in favour of tabs::Caption and ReadOnlyBox. The map tab drops its using-declarations for tabs::LockedBox and tabs::Text. The tabs helper file loses LockedBox and SetIfChanged. Any remaining users of tabs::Text or the old SetIfChanged location still need a check so the build doesn't break. The shared header must declare ReadOnlyBox with a default QRect and the moved SetIfChanged overloads. Separately, the resource panel's progress bar switches from kMaximumPoints to kMaxRealmlingPoints. That rename needs to be checked wherever the old constant was used.

For testing, I'd construct BattleWindow and check that each "_Amount_txt", "_Attack_txt" and "_Defense_txt" box is read-only, centred, has NoFocus and carries the battle stylesheet. The tooltips should still read "Amount", "Attack range" and "Defense". A small test of ReadOnlyBox should check that a default rect leaves the geometry untouched and a valid rect applies it. The events tab's turn box should now report NoFocus.